When our store saves a Wine prefix's registry, it overwrites each changed hive file with its own rendering from what it read at open. If Wine wrote that hive back in the meantime, the keys Wine added are silently lost. The save should be refused instead, so that reopening picks up Wine's keys and nothing is lost.

Today Save renders every hive and returns success if nothing differs from the text read at open. It refuses with kAccessDenied while WineServerRunning, and otherwise writes the changed hives. Refusing a save while the server runs does not cover a server that already ended and wrote its copy over the files after we read them. Our rendering is built from the old text, so writing it drops whatever Wine added. Before writing, I check each hive whose rendering differs. If the file exists and ReadRegistryFile no longer equals the stored text, or it is missing but we had read non-empty text, I return kAccessDenied. A read that throws ERegistryFileError maps to kRegistryIoFailed. Hives we are not changing are skipped, so an unrelated hive that Wine rewrote does not block the save.

I do the check for all hives first, before any writes, so that a refusal leaves every file untouched. I refuse rather than merge, because a merge would mean reconciling two trees. The caller can reopen and retry. A missing file with empty stored text is a hive being created for the first time, and that still goes through. The header comment should describe this second reason for refusal. The test writes an extra key into system.reg after Open, expects CreateKeyEx to fail with kAccessDenied and the file to be unchanged, then reopens and expects success with Wine's key kept.